Running the code formatter over the conversion tests rewraps several hand-laid-out literal tables. These are the string-to-value cases for ValidFloat, the list of edge values checked against nearbyint in the Round test, and the list of in-range values in the FormatFixed range test. Their current layout lines up related values so a reader can scan them, and reformatting makes them harder to review and creates noisy churn. The tables should keep their manual layout when the formatter runs, and the rest of the file should still be formatted as usual.

The test file has three array initialisers whose layout is deliberate. The ValidFloat cases are one pair per line, mapping text such as "4,14" or "0x10" to an expected Real. The Round edges array groups signed zeros, halves, values at the 64-bit significand boundary, the infinities and a subnormal, with continuation lines aligned under the opening brace. The inside array in FormatFixedRangeWritesTheSameText lists the low and high ends of the range, their nextafter neighbours, the midpoint and a random point, aligned the same way. A formatter with a column limit and bin-packing rules would repack these, either merging the one-per-line pairs or splitting the aligned rows at different points. Either way the structure a reviewer relies on would be lost.

I could tune the project-wide formatter configuration, but that affects every file, and it is hard to get settings that keep these aligned continuation lines without also changing other code. Trailing commas already push toward one element per line for the pair list, but they do nothing for the packed edge lists. The narrowest fix is to put clang-format off and on comments around each table. I keep each region to the declaration alone and put the "on" comment right after the closing brace and semicolon. That way the loops that follow, including the long ASSERT_EQ stream expressions, stay under normal formatting.

None of this changes behaviour. The values, the loops and the tolerances stay the same, so no new test is needed. The check is that the formatter leaves these blocks unchanged and the tests still compile and pass. Other test files may have similar tables and probably need a look for the same treatment.